The title window's New Game and Quit buttons can only be pressed by a real click, and those presses leave no trace in a recorded script. A replay has to be able to press them itself, and a recording has to capture them, so that whole sessions replay from the title onward.

Right now the constructor connects cmdRun_ and cmdEnd_ to inline lambdas that call Deliver around cmdRun_Click or cmdEnd_Click. Nothing outside the window can trigger those handlers except by faking a click, and nothing notes that they ran. The game window is already getting a recorder hook and a script-driven path, so the title window needs the same two things. I'm giving it two public methods, PressNewGame and PressQuit. They are the one route for both the button signals and a replay. I'm also adding an optional ScriptRecorder pointer, set through RecordTo.

The record call goes inside the Deliver lambda, just before the click handler. That way a press Deliver refuses is probably never recorded. I pick this over having the replay call the private handlers, because then clicks and replays would drift apart. recorder_ starts null, so when nobody is recording the behaviour stays the same. The header needs the member, the declarations and the script_recorder include. A test should press each button while recording and check that NewGame or Quit lands in the script exactly once. It should also check that calling PressNewGame from a replay starts the game just as a click does.